The undo manager's undo entry point is still named after the menu handler it once was (mnuUndo). Tests and other callers that roll back edits, such as a WAV import or a song-name paste, should call a plain undo operation that doesn't tie the undo logic to a menu.

Today the WAV import tests roll back an import by calling deck.undo.mnuUndo(). The song-name tests do the same after pasting names, bulk renaming and editing one comment. The name reads as a menu callback, yet these tests use it as the core "undo one step" action on the undo object. The operation is being renamed to undo, so every call site has to move with it. That means here, in the song-name tests, and probably in the real menu wiring and anywhere else that still calls mnuUndo, which I still need to search for. I prefer a clean rename over keeping mnuUndo as a forwarding alias, because an alias would leave two names for one action.

The tests should keep pinning down the same behaviour. One undo after importing a single file leaves getTapeLength() at 0 and numMarkers at 0. One undo after a multi-file import clears all markers in a single step. Only the call name changes; the expectations stay as they are.